A backup snapshot taken "from memory" copies the profiles from what the keyboard logic last recorded, not from the keyboard. If the keyboard changes by itself, for example through its own profile key, the backup holds stale registers, modes and active profile. Every snapshot should read profiles and the active profile from the keyboard. Only a full re-read should update the logic's state and the screens.

Today TakeSnapshot builds its profiles from profileTable_ and takes activeProfile from the table's index. It refuses a profile whose register count differs from modes_.count, and only the tables go through ReadSnapshotTables afresh. The kFromMemory source therefore misses anything the keyboard changed on its own. ReadProfiles already has the query loop I need, one ModeRegister query per register and a ProfileMode query per profile, but it writes straight into profiles_ and profileTable_. I will split it. QueryProfiles fills a vector of KeyboardSnapshot::Profile, returns false on the first failed query and keeps the profiles read before that point. ReadProfiles becomes a thin wrapper that turns that vector into RegisterLists and keeps its old behaviour: on failure it still keeps whatever profiles were read. Calling ReadProfiles from the snapshot path would be simpler, but it would also change the logic's state and the screens, which a quiet read must not do.

TakeSnapshot takes a flag. When the request is kAfterRead, ReadKeyboard has just run, so copying from the table avoids a second round of queries. Otherwise it queries the profiles, using the table's count and modes_.count, and queries ActiveProfile. An empty profile table still means no snapshot. The source is renamed kQuietRead. Tests should check three things. First, a quiet snapshot shows a changed brightness, mode and active profile while the screens and profileTable index stay the same. Second, kAfterRead publishes those changes. Third, a report that fails partway through the read gives no answer.